The words that SplitWords produces from a line keep only their text and whether they were quoted. Nothing records where each word sat in the original line. Callers that need to underline an offending word in an error, or rebuild or slice the raw line, cannot do so reliably. Each word should carry its start and end position in the line.

SplitWords walks the line with an index i. It skips whitespace, then builds a CWord. The word is either a quoted run that starts at a '"' and collects characters until the closing quote, or a bare run that stops at the next whitespace character. Only the text and the quoted flag survive. Once quotes are stripped, text length no longer matches the span in the line, so a caller cannot recover the span from the text. I will record i as the begin position before anything is consumed, so a quoted word's span starts at its opening quote. The end is set to i after the loop. When a quote is left unclosed, i can reach line.size(), and I clamp with std::min to be safe. That needs <algorithm>.

CWord needs begin and end fields in the header. Those should probably be size_t, defaulted so other construction sites stay valid. That part still needs a look. I also have to check the quoted branch. If it steps past the closing quote, end is one past the quote. If it doesn't, the span stops short of it. Tests should cover a bare word, a quoted word including its quotes, an unterminated quote ending at line.size(), and leading spaces.